Users whose regional settings use a decimal separator that is not a single ASCII character have it silently replaced by ".". REST queries then read number texts with the wrong separator. The separator the system reports should be kept as UTF-8 text, whatever its characters, and used when reading numbers.

Today LocaleSettings holds decimal_separator as a char defaulting to '.'. The header comment says a separator that is not one ASCII character is taken as ".". MakeRestSettings takes that char and wraps it with std::string(1, decimal_separator) to fill settings.decimal_separators. Any locale whose separator needs more than one byte in UTF-8 is lost before the query is built. The cause is the char type itself, so I make the field a std::string defaulting to "." and have MakeRestSettings take a const std::string& that goes straight into the list. I don't keep the char and add a special case, because that would only move the same lossy mapping around.

The declaration in the header has to change to match. Every caller that passes a char, or compares against one, probably needs a look. I'm also adding LocaleSettingsOf(const QLocale&) next to SystemLocaleSettings so tests can use a specific locale instead of the machine's. A test should check two things. First, a multi-byte separator reaches decimal_separators byte for byte. Second, "." and "," still come through unchanged.